Printing ordinary text is slow because every input byte, even plain ASCII, half-width katakana or a simple kanji pair, goes one at a time through all the decoding and placement stages. Common text should go in faster, for Shift JIS and UTF-8 input alike, with exactly the same output.

Today each byte is handed through the decoder, reader and placement stages (placeByte, placeComposedByte and the shift handling), even though most bytes in a body line need none of what those stages check for. I want one entry point, placePlainRun, that reads directly from the input's buffer. It places printable ASCII, half-width katakana and Shift JIS pairs into the line the way the stages would, with the shifts between them. For UTF-8 it converts through the JIS table. I prefer this fast path with strict entry conditions over tuning every stage, because whatever it cannot handle still goes down the existing path unchanged.

It takes bytes only in the middle of a body line with room left. It stays out while markup, a field line, a doubling decoration or a held byte is active. It stops before control bytes, keisen characters that need joining, and the prefix. It also stops before a lead byte with no trail left in the buffer, and before any UTF-8 sequence that has no JIS code. The decoder must end up in the same state it would reach on its own, so for converted pairs the last Shift JIS trail byte has to be worked out from the row and cell. Tests should compare the fast output with the byte-by-byte output. They should cover mixed text, runs cut at buffer ends, tabs, katakana and unmapped UTF-8 characters.